When a stored record is damaged, readers fail in different ways. The required-attribute getters on an XML node throw a conversion error. The food database has its own private helpers that throw an invalid-file error. Other readers probably behave in yet other ways. A missing or garbled number or date should fail the same way everywhere, as an invalid-file error whose detail names the element and attribute. It must never turn into a plausible value. An empty value should count as absent only where older files wrote it that way. A readable plain-text dump of a node tree is also wanted, for people to inspect.

Right now `RequiredAttr` throws `EConvertError` when an attribute is missing. `GetAttrI` and `GetAttrF` hand the raw value to `ParseXMLInt` and `ParseXMLReal`, which also throw `EConvertError` on malformed text. The food loader doesn't like this. It has an anonymous-namespace `Damaged`, its own `Required`, and `RequiredReal`/`OptionalReal`, the last two catching `EConvertError` and rethrowing `EInvalidXMLFile`. So the sensible meaning, "this file is damaged", lives in one loader. The general node API says something lower-level. Any reader elsewhere that copies this will drift from it.

I'll move that behaviour into the XML layer. `DamagedRecord(Detail)` throws `EInvalidXMLFile`. A second overload takes a node and key and builds "element X has an unreadable K". `RequiredAttr` calls the first one. A small `Parsed` template wraps a parse function and turns an `EConvertError` into `DamagedRecord(node, key)`, and `GetAttrI`/`GetAttrF` go through it. The getters now carry the damage semantics themselves. The food loader can then call `GetAttrF` and `GetAttrSL` directly and drop its private helpers. The obvious alternative is to keep `EConvertError` in the getters and make every caller wrap them, the way the food loader does today. That is exactly what led to the duplication. The parse functions keep throwing `EConvertError`, because they are about text and not about records.

For optional values I add `ReadInt` and `ReadReal` with a default and a `TEmptyValue` mode. An absent attribute gives the default. A present attribute that is empty is damage by default. It counts as absent only under `evAbsent`, since older files wrote some empty values. Anything else unreadable is damage, never a silent default. `ReadOrdinal` bounds an integer to 0..Last. `ReadFlag` is an ordinal with Last 1, so "2" in a flag is damage. `StoredReal`/`StoredInt` cover bare text that doesn't come from an attribute, and they pass through the parser's own detail. `RequireName` catches an element in the wrong place.

Dates need extra care. A day number that parses can still be nonsense: NaN, year 1, a day after 9999. `ReadDate` accepts -1 as "not given" and otherwise requires `IsStoredDayNumber`, which is why I include `DayNumber.h`. The message prints the value with 17 significant digits so the bad number shows exactly. The optional overload returns the default only when the attribute is truly absent. An empty one is read with the default `evDamaged` mode, so it fails.

Separately, `RenderText` produces the tree as a QString for people. It uses the same line breaks and escaping via `EscapeXMLValue`, and shows values as characters rather than code-page bytes. A binary node is summarised by its buffer sizes, or "no buffers" when it has none.

The existing test that expects `EConvertError` for a missing attribute must now expect `EInvalidXMLFile`. A new test should cover every reader in one place. Absent returns the default. Empty returns the default only under `evAbsent`. A comma-decimal value is damage. The ordinal bound holds, and the flag default is used when the attribute is missing. A fractional day reads back, and -1 passes. Year one, after 9999 and NaN all throw `EInvalidXMLFile`. Other callers that catch `EConvertError` from these getters probably need a look too.